The text viewer's key handling in ScrollViewer compares characters and scan codes against bare numbers: 27 for Escape, 72/80/75/77 for the arrows, 73/81 for PgUp/PgDn, 71/79 and 119/117 for Home/End and their Ctrl forms, and 5, 24, 19, 4, 18, 3 for the WordStar-style control keys. Nothing in the code says what these numbers mean, and the line editor, the keyboard translation and the viewer tests each keep their own copies. Key codes should be named once and shared, so readers can see which key does what and the copies cannot drift apart. Behaviour must not change.

Right now ScrollViewer reads an InputEvent and turns mouse buttons into arrow scans: a left press becomes scan 80 (down) and a right press becomes scan 72 (up). It then leaves on character 27 and otherwise checks extended scans (when ch is 0) or control characters. Up and Ctrl-E step back a line, Down and Ctrl-X step forward, Left/Ctrl-S and Right/Ctrl-D move the column, PgUp/Ctrl-R and PgDn/Ctrl-C move a page, and Home, End and their Ctrl forms jump to the top or the last page. Every one of these is a literal. The line editor holds a private set of named constants, and the terminal key translation uses more literals, so the same codes are written in several places.

I'll use the shared platform::keys header. It holds names like kEsc, kCtrlE, kScanUp, kScanPgDn, kScanCtrlHome and kScanCtrlEnd, and I'll pull them in with a using-directive. I could copy the line editor's local constants into this file instead, but that would just make one more copy. One header is the only way to keep the editor, the translation layer and the viewer in step. The change here should be pure renaming, so I need to check that each name matches the old number exactly. kScanCtrlHome must be 119, kScanCtrlEnd 117, kScanLeft 75 and kScanRight 77. On the control side, kCtrlS is 19, kCtrlD 4, kCtrlR 18 and kCtrlC 3.

The mouse translation matters because it feeds the same scan comparisons. The names it uses have to be the same constants the branches below test, or a click would stop scrolling. The extended check, where ch equals 0, and the IdleWait when no event arrives both stay as they are.

The other callers have to move to the header too. The line editor drops its local table. Its kEscape becomes kEsc, and it uses kCtrlBackspace where it had kDelChar and kGreyKeyPrefix where it had 0xE0. The viewer tests should press keys by name, so the cases on scrolling limits, page steps, Ctrl-Home/End and mouse clicks still give the same top lines.